On the Medical Records screen, the Diseases button reads the disease classification file Dtab06.rtf from the database folder. When that file is not there, the user only gets an error naming the missing file, and the reference panel stays empty. Every workstation has to have the file copied beside the database by hand. I want the screen to offer to pick a reference file (RTF or plain text) when none is found. The clinic should then keep that file in its database, so every other desk can use it without a copy. A Dtab06.rtf placed in the database folder should still take priority.

Right now `loadReference` builds the path to Dtab06.rtf in `session().DatabaseFolder` and opens it. If the open fails, it throws a runtime_error, and `showError` turns that into the only message the user sees. If the open works, the RTF goes through `Rtf::toPlainText` into `reference_`. There is no fallback and no way to supply the file from the screen. A clinic with several workstations either puts the file beside the shared database or lives without the reference. The existing test `missingReferenceLeavesTheScreenWorking` checks that the message names Dtab06.rtf, that Text1 is hidden, and that the rest of the screen still saves a record.

The schema already keeps picture files in the database since version 4. So the natural home for the reference is a table next to `pictures`. I'll widen that script into `stored-files.sql`, which also defines a `documents` table, and call it unconditionally from `addStoredFiles`. That means its CREATE statements must be `IF NOT EXISTS`. The table-name regex in `tableNamesOf` has to accept that form, or the count in TestSchema breaks. The count goes from 32 to 33. The upgrade test that fakes a version-3 database has to drop `documents` as well as `pictures`.

Reading and writing that row goes into a small `DiseaseReferenceStore` with `stored()` and the file name as a constant. That keeps SQL out of the screen. The lookup order in `loadReference` is: a file beside the database first, because a clinic that already ships one shouldn't have it silently replaced. Then the stored bytes. Only if both are empty do we call `chooseReference`. That step hides the loading notice and asks a Yes/No question naming the full path it looked in. On Yes it opens a file dialog filtered to rtf/txt, reads the file, rejects a blank one, and stores it.

Declining or cancelling the dialog returns empty. The screen then stays usable with no reference, as before. Read failures still throw a message that names the path. Since users may choose a plain ICD list, the content is turned into text by sniffing for a leading `{\rtf`; anything else is decoded as UTF-8.

The old test needs updating. It should expect a Question rather than an error, with text containing the full native path. It should answer No, and then check that nothing got stored. A new test should pick a plain-text file and see it in `rtb`. It should delete the source file, connect a second desk, and confirm `documents` holds the bytes under Dtab06.rtf. Pressing Diseases again must then load from the database with no message at all, and find must still select "Typhoid". Last, writing a real Dtab06.rtf beside the database must win over the stored copy.